The editor pages and the DMR ID browser take the whole application context. That ties them to the app layer even though they only need a few things: the loaded slot, the shared workspace state such as the download URLs, and the DMR ID store. Pages should depend on a narrower, editor-level context so they are easier to build and test on their own. The codeplug type should be called by its current name throughout.

DmrIdBrowser's header includes "app/AppContext.h" and holds an `AppContext&`. It reaches shared state through `ctx_.common`, which it passes to `DmrIdStoreOf` and uses to index `urls` when it starts a download. It gets the slot from `ctx_.loadedSlot()`, which returns a `c_codeplug*`. EditorPage and MemberListPage have the same dependency.

I'll give the pages their own context header under editors/ and switch DmrIdBrowser to it in the include, the constructor, the member and `store()`. The shared state is reached as `ctx_.workspace` instead of `ctx_.common`. I'm not adding a wrapper around AppContext, because that would keep the app-layer include in every page. In the same pass I rename `c_codeplug` to `Codeplug` in the slot-handling code. Every place that builds a DmrIdBrowser or an editor page probably needs to pass the new context now, and the main window's wiring needs a look. This is a pure refactor, so behaviour should stay the same. A test should build a DmrIdBrowser against a minimal context and check two things: `store()` returns the workspace's store, and the add button stays disabled when no slot is loaded.